The integer-column code that reads Python buffers is long and repetitive. The format-code check lists every signed and unsigned struct code as a separate switch case. The signed and unsigned element readers repeat the same memcpy block once for each width. This makes the code hard to read and easy to break when it is edited. I want it shortened and made more uniform, with no change in behaviour. The same format codes must be accepted with the same signedness, and values of every width must come back with the same sign and zero extension as now.

IsIntFormat uses a switch. It accepts the codes b, h, i, l, q and n as signed and B, H, I, L, Q and N as unsigned, and it returns false for any other code. IntColumn::signed_at and unsigned_at each work out the element address, then switch on buffer_.item_size(). Each case declares a local of the matching fixed-width type and memcpy's into it. Item sizes 1, 2 and 4 get their own cases, and any other size falls through to an 8-byte read. Nearly all of this is boilerplate that differs only in the type, so I want it written once.

For the format check, I'll keep the signed codes and the unsigned codes as two constexpr string_views and look the character up in each. For the readers, I'll write a small template Load<T> that does the memcpy into a T and returns it. Each reader then becomes a chain of conditional expressions over the width, with the 8-byte load as the final branch, so every width other than 1, 2 or 4 is still read as 8 bytes. I could build a table of function pointers indexed by width, but that needs more machinery than a four-way choice calls for.

The conditional chain needs care. The branches have different types, so the usual arithmetic conversions apply. On the signed side the common type ends up int64_t, and the narrow loads are sign-extended. On the unsigned side the innermost pair becomes uint64_t. The uint8_t and uint16_t loads are promoted to int first, but their values are never negative, so converting them to uint64_t gives plain zero extension. One detail does change: IsIntFormat now also writes is_signed = false when it returns false, where the switch left it alone. Callers probably only read it on success, but I still need to check that. I also need to make sure string_view is included.

Tests should pin down each accepted code and its signedness, and that some other code is rejected. They should also cover a negative value at each signed width being sign-extended, and the maximum unsigned value at each width coming back unchanged.